Converting a word of one kind into another, for example `to set-word! '=`, can produce a value whose mold does not load back. Any block or object saved with that value then fails to load. Such conversions should be refused, the same way conversions from text already are.

In `make`, after the result is built, the check that the symbol molds loadably under the target type only runs when the spec is a string or a char. Any other spec type passes unchecked. A name of another kind, like the lit-word `'=`, becomes a set-word whose mold "=:" has no source text that reads it back. That breaks saving whole blocks and objects, not just this one value. The fix is to also run `molds_loadably_q` whenever the spec's type differs from the target type, and keep firing `invalid_chars` with the spec on failure.

I skip the check when the spec is already of the target type, because that value came from source and round-trips as is. Tests should pin down three things: `to set-word! '=` now errors; converting an ordinary word between kinds still works; and text specs keep their current behaviour, including refusing an empty name.